The summarizer is gaining a second way to rank sentences, by centrality, beside the existing frequency ranking. The selection tests still only cover the frequency ranking: they loop over the sentence rules but always build summarizers with the default ranking. Two promises therefore go unchecked for centrality. Re-selecting a new share on an existing summary should give what a fresh summary at that share gives. The lean, threaded and text-returning ways of summarizing should select exactly as the whole model does. Both promises should hold for every pairing of sentence rules and ranking, not just the default.

Both selection tests loop over SentenceRules::Natural and SentenceRules::Classic. They construct each Summarizer with only the reporter and the rules, so the ranking falls back to Ranking::Frequency. Under Centrality the summarizer takes another path. Run calls RankByCentrality instead of ScoreSentences. There are no score levels, so scoreLevels() is empty and chosenLevel() is -1. Selection works from RankOrder, which indexes into Sentences or else into Finished, and ReleaseModel now clears it. None of that is exercised by these tests. That matters most for the second test, where the summarizers set up with SetParallelParseFrom(0) (one read in stretches and selected in halves, one that hands the text back), and probably the lean one too, must agree with the whole model after parts of it are released.

I want every combination covered without nesting a third loop level in each test. I'll add a small helper in the test file that builds the four pairs of rules and ranking, and have both tests iterate over it with a structured binding. Each Summarizer then gets the ranking as a third constructor argument. The helper needs a std::pair, so the file includes <utility>. A gtest value-parameterized suite would also work, but these tests are written as plain loops that report the failing percent, and one flat loop keeps them that way. I'll also move the "read in stretches, selected in halves" comment onto its own line, since the longer constructor call no longer leaves room for it at the end of the line.

The edge cases come mostly for free. Under Centrality the Outcome comparison still includes chosenLevel, which should be -1 on both sides, and budget, the word total, the kept ranges and the summary text. The second test already feeds degenerate texts: an empty string, whitespace with blank lines, repeated one-letter sentences, and text ending without a mark. These now also run under centrality, where an empty RankOrder or one drawn from Finished is the likely trouble spot.

The tests pin down three things for all four pairings. First, for each sample text and every share from 1 to 99 percent, re-selecting and reassembling gives the same outcome as a fresh summary. Second, whole, lean, threaded and returning summarizers agree for the first shares 1, 50 and 99 and the selections that follow. Third, five sample texts are still present. Other callers, such as SummarizeOneFile in the batch run, already pass Ranking::Frequency explicitly, so their behaviour does not change.